The database export writer still reads its settings from the export job by string keys, and its target check shows its own message boxes and reports a dialog control name to focus. Because of this, it can only be used and tested with a dialog behind it, and tests have to intercept message boxes. The writer should take typed settings instead. A failed check should come back as a message plus the setting to correct. Questions to the user should go through a replaceable prompt, with only the plain name and path checks coming before any question.

Today the writer's constructor pulls "ExportDBType", "ExportDBName" and "DBTableName" out of the job's texts, and "StartAccess" and "DBFieldsWithTabPfx" are probably read the same way elsewhere in the class. checkTarget(QString&) does several jobs at once. It calls ExportTargetCheck::Database, checks for an empty table name, refuses a directory, asks via ShowMessageBox before creating a new SQLite file, connects, and asks before replacing an existing table. Each refusal is shown as a box on the spot, and the only thing passed back is a control name such as "NeueTabelle" or "ExportDBName". The checking is tied to the dialog's control names and to modal boxes. That is why the tests need an Answers object that records box texts and plays back QMessageBox buttons.

I split the work in two. checkTarget() only looks at the settings and returns an ExportCheck. Refusals are a missing file name (237), an empty table name (285) and a path that is a directory. Each comes with its message and the setting to correct, Database or Table, so the dialog maps that to its own control. confirmTarget() holds everything that talks to the user or the database. That covers the create-file question (242, YesNo), the connection, and the replace question (240 plus 239, OkCancel). The questions go through ExportPrompt, which tests can swap in. Failures there also come back as a refused check with text instead of a box. I also considered keeping one method and passing the prompt in. Keeping the pure checks apart lets a caller validate settings before anything is opened or asked.

The settings become an Options struct: a target enum of SQLite or Odbc, the database string, the table, withTablePrefix and startProgram. This drops the magic "ODBC" string comparison. The struct's defaults matter. Target is SQLite, withTablePrefix is true and startProgram is false, so a caller that sets only some fields gets predictable behaviour.

There are edge cases to handle. An ODBC target with an empty name passes checkTarget, because the driver may supply a default source. Whether the old shared check allowed that still needs a look. If the user says no to creating the file, exactly one question is asked, and the ENOENT open-failure text arrives in the returned check rather than as a second box. An unreachable data source passes checkTarget, fails in confirmTarget with text starting with message 243, and asks nothing. Declining the replace question must leave the old table's rows untouched. A table name differing only in case still counts as the existing table for SQLite.

Callers have to change too. The dialog or whatever builds this writer now fills Options from its controls and calls checkTarget then confirmTarget. The override signatures in ExportWriter and the other writers must follow. The ExportTargetCheck include goes, so any remaining users of it need checking.

In the tests, a static database() helper builds Options with startProgram on. exportRows takes a Prompts object, installs it, and runs checkTarget, confirmTarget and open. The assertions move from box texts to prompts.asked and prompts.choices, and to the message and option of returned checks. The file-size-limit child sets its options directly and runs both steps. Together they fix which questions are asked, in which order, with which choices, and what a refusal reports.